Every idle tick of the line still wakes the window's thread, because the window's timer has to be switched back on after each tick. Idle ticks should leave the window's thread asleep, and ticks must still never overlap, with each one timed from the end of the previous one.

Today the window owns the tick timer. When the window's thread hands a tick to the line's thread, it switches the timer off itself. `QueuedCycleWindow::SetTimerEnabled` ignores `false` and, for `true`, posts a call through `calls` that switches the window's timer on again. That stops ticks from overlapping. The cost is that even a tick with nothing to do wakes the window's thread once, to re-arm the timer. I could try to merge or delay the re-arming post, but the real cause is that the timer lives on the wrong thread.

I will let the line's thread time the ticks itself, from the end of each one. Then `SetTimerEnabled` has nothing to switch, and it becomes an empty body that keeps its signature, since it is probably part of a shared interface. Other code still needs a look. The line's thread loop needs a timed wait that shutdown can interrupt, and the window's own timer handling probably becomes unused. Because the interval now runs from the end of a tick, it is a gap rather than a fixed period. A test should check two things: an idle tick posts nothing to the window's thread, and two ticks never run at once.